A redirect chain has no single overall limit today. On the WinINet-style fetch, each "301 Moved" hop is followed up to ten times, but every one of those requests also lets curl follow up to thirty redirects by itself, so one call can make hundreds of requests. When the "301 Moved" budget runs out, the last answer comes back with no error, and the caller cannot tell that the chain was cut short. I want both fetch paths to make at most ten requests per chain, counting every redirect however it is followed. A chain cut at that limit should report an error that says so.

At present `FetchWithWinInet` starts `FetchOnce` with `kMaxPermanentRedirects`, which is 10, as a count of hops still allowed. Each call sets `CURLOPT_MAXREDIRS` to 30 whatever the hop count is, and recurses on a "301 Moved" while `redirects_left > 0`. The two budgets multiply instead of sharing one limit. When the hop count reaches zero, the function returns the 301 answer with an empty `request.error`. The WinHTTP path sets `CURLOPT_MAXREDIRS` to 10, which allows eleven requests, so the two paths also disagree on what "ten" means.

I'll replace the hop count with a single budget of requests, `requests_left`, which includes the current request. Before the transfer, curl may follow only `requests_left - 1` redirects. Afterwards I subtract one for this request plus however many redirects curl actually followed. That requires `RunTransfer` to read `CURLINFO_REDIRECT_COUNT` into a `redirects` field on the transfer result. The "301 Moved" rule then recurses with whatever budget is left. I considered keeping two separate constants, one for curl and one for the 301 rule, but that is the cause of the multiplication. One shared `kMaxRedirects` in the transfer header, used by both fetch paths, defines the limit in one place. The WinHTTP path then uses `kMaxRedirects - 1` for its `CURLOPT_MAXREDIRS`, and `kMaxPermanentRedirects` goes away. The WinINet header comment should describe the shared limit.

Edge cases follow. On the last allowed request, MAXREDIRS is 0. If curl then meets a redirect with following on, it ends with `CURLE_TOO_MANY_REDIRECTS`, and `TransferError` should turn that into "the redirects went on past 10 requests". When a 301 answer arrives and the budget is spent, the answer still stands as the result: body, headers and location are kept. I set the same message only if `request.error` is still empty, so an earlier failure such as an oversized body or a timeout is not overwritten. A stopped transfer still does not recurse. With `no_auto_redirect` set, curl follows nothing, so each 301 hop costs exactly one request.

The existing loop test needs new expectations. The server should be asked exactly `kMaxRedirects` times, not `1 + kMaxPermanentRedirects`. `request.error` should read "the redirects went on past 10 requests". The location and the "301 Moved Permanently" status line should still come from the last answer. Renaming the test to say it ends at the tenth answer makes that meaning plain. A further test that mixes curl-followed redirects with 301 hops would pin down the shared count. It probably belongs alongside the loop test.